While a long paced sysex dump is going out, no one outside the output queue can tell how far it has got or how much is still queued. Callers showing progress for a bank transfer, or deciding whether to wait, need two counts: the bytes of a given group sent so far, and the bytes still to send. These counts must be correct across pacing, cuts and reporting.

OutputLane keeps `offset` on each OutgoingMessage, but only the server thread writes it. The lane reports outcomes only after a message ends, through maintain(). A producer has no safe way to read progress in between. I plan to mirror `offset` into an atomic `sent` whenever serve() takes a piece. Two const queries will then walk `m_inFlight` under the lock. One sums `sent` over whatever the predicate picks, so a finished but unreported message still counts. The other sums what remains of messages not yet cancelled. I am taking a predicate and not a group number so that the RtMidi, JACK and loopback backends can each wrap it per group, and so a group of 0 can return zero there. A trailing F7h that ends a message early is not counted, because serve() only advances `offset` by the piece taken.

In the existing pacing test I will pin both counts. After 20 pieces have gone, group 7 has out 20 chunks, and left is the rest of the bank plus the note plus the 300-byte sysex. After the cut and the reports, with the lane idle, both counts must read zero.